Formatting across the code base is inconsistent: some lines run past the column limit, lambdas and call arguments are wrapped in different ways, and include order varies. I want the whole tree reformatted to one consistent style so reviews show only real changes and the formatter check stays clean.

This test file includes the dispatch and run-loop headers before platform/foundation/NSException.h, even though NSException is the subject of the test. Under the include rules I am applying, the header a test file covers probably counts as its main include and goes first, ahead of the others. In ARaisedExceptionEscapingMainLoopWorkReachesTheHandler, the dispatch_async call opens its lambda on the first line and wraps the body. The formatter now breaks after the queue argument and keeps the whole lambda on one line. The same treatment applies to PhotoAlbum, DispatchQueue, the crash-capture tests and the process-lifetime tests. None of this changes behaviour.

One edge case deserves care. With NSException.h now first, it has to compile on its own. If it quietly depended on the dispatch or run-loop headers coming first, the build will break here, and I should add the missing include to NSException.h rather than reorder. No new test is needed. The checks are that the formatter reports nothing more to change and that the existing suite, this handler test included, still builds and passes unchanged.